When the serial port fails to open, the error box shows two lines: the message, then the device and the system's reason. A screen reader, though, reads the two lines run together as one, because the text breaks its line with a lone carriage return. Operators who depend on speech should hear the two lines apart. What sighted operators see in the box must not change.

OperatorMessages::show and showError build a QMessageBox from the text and set only the box's accessible name to the title. The text goes to the box's label unchanged. The serial layer writes its open error with a lone CR between the message and the device line. Qt shows that as a line break, but the label's accessible name is its text, CR included, and the screen reader drops the CR. Changing the text itself would alter what the box shows, and the CR comes from the serial layer, which I would rather not touch. Instead I normalise a copy: CRLF first, so it doesn't become two breaks, then any lone CR, both to LF. I set that copy as the accessible name of the label, which I find by its object name "qt_msgbox_label".

I only override the name when the copy actually differs, so ordinary texts keep Qt's default behaviour. If the label can't be found, nothing happens. Both entry points need the call. A test should open showError with the CR-broken port error, read the label's visible text and accessible Name while the box is modal, and check that the visible text is unchanged and the Name has an LF in place of the CR.